Record cards repeat their own handling of bad input. Several editors check in their own way whether text can be stored in the Win1251 database. Number fields are parsed by helpers that are copied from form to form and that word their errors differently. A whole-number spin box whose value is still being typed can be skipped when the card is saved. What is wanted is one consistent set of checks and messages on every card, for text, for decimal numbers and for whole numbers. A card must refuse to save while any typed value is invalid. Each card should also get one last chance to veto the save just before the data is written.

Right now the record card's CheckEditorText does two checks itself. It compares the text length against AMaxLength, then calls TryToWin1251 and builds a message naming the bad character. Other forms repeat the Win1251 check inline. These include the storage cell list, the element-availability cell box and the element-type search masks. Number fields are read through scattered helpers such as TfrmChangeCount::ParseNumber, ParseParamNumber and a local ParseFactor in the unit card. I want the storable-text rule to live in one shared place, reached through CheckStorableFieldText for fields and CheckStorableSearchText for search masks. Decimal editors will go through a shared ReadNumberEdit that focuses the field and reports the error itself. Quiet parsing, for example deciding whether to tick a checkbox, will use StrToFloatKV.

In CheckEditorText I keep the length check local, because AMaxLength is card-specific. After that I hand off to CheckStorableFieldText with the field name and the editor so it can focus the field and warn. The element-availability and storage forms can then call CheckEditorText instead of their copies. The storage list also gains a length limit it did not have before, so CellListMaxLength needs a look to make sure it matches the column. The unit factor treated empty text as 0. That has to stay explicit in that form, because ReadNumberEdit probably does not accept empty text.

Whole-number spin boxes are the other gap. A value typed but not yet committed may never be read before saving. In CheckData I walk findChildren for TKVIntSpinEdit after the required-text checks and call Read() on each. If any refuses, the save stops. Finally SaveItem calls a PrepareSave hook after CheckData so subclasses can make a last veto. Tests should pin down a few things. A character outside Win1251 is refused with the field named and focused. An over-long cell-list text is refused. An empty unit factor is stored as 0. A half-typed invalid spin value blocks saving. A PrepareSave that returns false leaves nothing written.